The simulator's ISO15693 SELECT, STAY QUIET and RESET TO READY handlers, and the AT88RF020 command and password handlers, each repeat the same card lookup and checks. This duplication lets them drift apart. I want the shared checks in one place so every handler answers errors the same way, with no change in behaviour.

Today `resetToReady` already goes through `tag()` to find the ISO15693 tag and move it to Ready. `selectUid` and `stayQuiet` instead each repeat the work by hand. They call `contactless` for "iso15693", reject other card kinds with kNotSupported, and reject requests without `kAddressFlag` with kBadArgument. They then call `iso15693::addressed` and set the state. `at88Command` and `at88WithPassword` repeat their own block too: the "typeb" lookup, the At88rf020 kind check, and kNoCard unless the phase is Active. I plan one private helper that resolves the tag and sets a given state, with a flag saying whether the UID address is required. The three handlers become one-liners on top of it. A second helper will resolve the selected AT88RF020. Both get declarations in the class's private section.

One thing to check is ordering. The address-flag test will now run after `tag()` succeeds instead of before the UID match. An unaddressed SELECT that `tag()` itself rejects could therefore return a different code, depending on what `tag()` checks, which still needs a look. Tests should pin down a few cases. SELECT and STAY QUIET without the address flag give kBadArgument, and with a wrong UID they are refused. RESET TO READY works unaddressed. On the AT88 side, a non-AT88 card gives kNotSupported and an inactive card gives kNoCard.